The drive list offers mount points that hold no user files. On a machine running Docker or Podman, every running container's layered root shows up as a drive, and so does whatever is mounted under /run that is not tmpfs. Inside a container, files that the engine binds in on their own, such as /etc/hosts and /etc/resolv.conf, appear as drives even though they are not folders. Only places the user can browse should be listed: the root, /tmp, removable media under /run/media, and ordinary mounts. The behaviour should be pinned down line by line in tests.

Today holdsNoFiles drops pseudo file system types and anything at or under /proc, /sys or /dev. Under /run it drops a mount only when the type is tmpfs, so an ext4 mount at /run/mount/data or an nsfs at /run/docker/netns/… gets through. Nothing filters overlay or fuse.fuse-overlayfs, so each container's merged root under /var/lib/docker or ~/.local/share/containers counts as a drive. parseMountTable also never checks whether a mount point is a directory, so bind-mounted files are listed.

For /run I plan to treat everything at or under it as runtime state, whatever its type, and keep only /run/media and what lies beneath it, where desktops mount sticks. Because atOrUnder works on path components, /run/mediacache stays hidden and /running stays shown. I'll test both, along with /devices next to /dev. For overlays I can't just drop the types. When the program itself runs in a container, "/" is an overlay and has to remain, so the overlay rule excludes the root. A tmpfs at /tmp is still shown, as before.

Bound files can't be recognised from the mount table, because the type is the host's ext4. The only way to tell is to look at the file system. I don't want parseMountTable to call stat, since that would make it impure and hard to test. So I'll give it an optional predicate, a std::function isFolder, which the caller fills with a real directory check. When the predicate is empty, every point is taken for a folder, and existing callers and tests keep working. I still need to check where the OS-specific code calls parseMountTable and pass a real check there.

The test I have in mind is a table of single mount lines, each with whether it should appear. It uses a fake isFolder that rejects /etc/hosts, /etc/resolv.conf and /srv/one.txt, so a file's parent /srv is still shown. One extra assertion covers the call without a predicate: /etc/hosts comes back as a point, which fixes the default as "assume a folder".